The hint box drawn over the empty file list has a fixed size. Longer translations, such as the English hint or the "searching" text, do not fit and get cut off. The box should always show its whole current text. It should stay centred horizontally over the spot it was drawn at and stay inside the list. The Chinese text should keep exactly the box it has today. This has to hold when the hint first appears, during a folder search, and after the list is emptied again.

Right now frmMain::setupFileList creates picText as a plain QFrame with a fixed geometry in pixels. lblText is a label made by makeLabel, filling the frame's rect and centred. Code then writes to lblText directly: AddFolderCommand when the folder dialog is cancelled, and AddFolder when a search starts and when the last search ends. Nothing ever resizes the frame for the text it holds. Any string wider than the drawn box is clipped, and that is the whole bug.

I want one small widget that owns both the frame and the label and is built from the drawn rect. When its text is set, it keeps its width at the drawn size unless the text needs more, grows around the same horizontal centre, and is clamped so it stays inside the list. I could resize after each of the three setText calls in frmMain. But that spreads layout logic around, and any new caller could forget it. So frmMain should only call picText->setText, and lblText goes away as a member. The header needs a forward declaration of HintPanel instead of QFrame. The label must keep the objectName "lblText", and the panel keeps "picText", so tests can still find them. The transparent-for-mouse attribute and raise() stay on the panel.

The test should check, for each text, that the label's contentsRect covers the text's advance and font height. It should also check that the label sits inside the panel, that the panel sits inside LV, and that the panel's centre x is within one pixel of the drawn centre. In Chinese, the geometry must equal the drawn rect exactly. These checks should run before a search, during it, and after RemoveAll.